When a gear pair can no longer mesh, because the centre distance makes the operating pressure angle uncomputable, the report prints misleading numbers. The operating pressure angle already shows "-", but the length of path of contact shows 0.000 mm and the transverse contact ratio shows 0. This applies to external pairs, rack pairs and internal pairs. A path of zero reads as a real, computed result. These values should print "-" like any other uncomputable value. The warnings that depend on them should still fire, including the contact-ratio warning and, for internal pairs, the ring-tip-on-fillet check.

Today BuildPairReport computes alphaW with acos. The comment notes it becomes NaN once a no longer exceeds r_b1 + r_b2, and Fixed then prints "-". The other values do not follow suit. ComputePairLineOfAction is called and its result is thrown away. In the non-meshing case it leaves a cleared ContactGeometry, so positionE − positionA is 0 and prints as 0.000. ComputePairContactRatio likewise gives 0 there. The report ends up mixing a dash for αw with confident zeros for gα and εα, and the zeros look like real geometry.

The rack report has the same problem. ComputeRackLineOfAction's result is ignored, and epsAlpha is derived from the cleared positions, so it prints 0. BuildInternalPairReport has it too. It ignores whether ComputeInternalLineOfAction produced anything, and it takes pathLength, and from it epsAlpha, straight from the record. It also passes contact.positionA into the ring-tip-on-fillet test, where a 0 from a cleared record is a made-up position.

The cleanest fix is to stop printing derived values when there is no line of action. Instead of zero they should carry NaN, which the report already renders as "-" and which the BelowOrUnknown/AboveOrUnknown helpers already treat as "unknown, warn". I'll add a named quiet-NaN constant so the intent is readable, not scattered numeric_limits calls. For the external and rack pairs I'll branch on the line-of-action call returning 0, which I take to mean a valid mesh. I skip the contact-ratio call entirely when there is no mesh, because its 0 is exactly the value I don't want.

For the internal pair I'll judge meshing by the record's workingPressureAngle being positive. A cleared record has no working pressure angle, so this keeps the check tied to the data that feeds the path. I should still check what ComputeInternalLineOfAction returns and whether a return status would be the better signal. Whichever signal I use, pathLength goes NaN and epsAlpha is computed from pathLength, so it follows automatically. I'll also make a positionA local that is NaN when not meshing and use it in the ring-tip warning. AboveOrUnknown then raises that warning instead of comparing against a fake 0. That matches how the report treats unknowns elsewhere: an unknown value does not silence a warning.

Edge cases come next. epsBeta is independent of the line of action and stays as is. epsAlpha + epsBeta becomes NaN when epsAlpha is NaN, and BelowOrUnknown still flags the contact-ratio warning. AddOverlapLines receives a NaN epsAlpha for helical pairs. I should check that it prints "-" cleanly rather than something odd. The circumferential backlash line divides by cos(alphaW), so it already goes to NaN through alphaW and needs no change. In the rack report the ratio line sits inside the bothValid branch, and that stays so.

Tests should pin the external pair's uncomputable case. They should show "gα = -" alongside the existing αw and εα dashes and keep the "contact ratio too small" warning. Then they should switch to an internal pair with the ring too close, with InternalCentreDistance set to 5.0 so that (r_b2 − r_b1)/a > 1. There they should assert the dashes for αw, gα and εα and that the contact-ratio warning still appears. A rack case would be worth adding if a non-meshing rack configuration is easy to set up.